The editor's modulation area is an empty placeholder. It needs a working modulation section. Its panels get rebound after the editor starts, and each rebound control still needs the host's right-click parameter menu. The section also needs a way to apply one or several value edits in the parameter's own units that count as a single undo step and a single gesture for the host.

Right now the interface gives each bound control its context menu once, in the constructor. It loops over the parameter indices and patches each control's callbacks. A control bound later through ControlChangeManager::bind never gets the menu, and the modulation section rebinds its panels. I add a bound_ hook that bind calls after refresh, so the interface can install the menu through one lambda both at construction and later. The menu callback looks up the index with indexOf when it is clicked, not when it is installed, so a rebind to another index stays correct. The hook must run after setCallbacks in bind, otherwise bind would overwrite the menu.

For edits made from code, edit(index, value) clamps the value to the parameter's minimum and maximum, normalises it, and goes through performEdit. An invalid index returns without doing anything. A RAII Group wraps beginGroup and endGroup, so several edits count as one undo step. Tests should check that a control bound later gets the hook, that edit clamps out-of-range values, and that edits inside a Group record one undo step.